Undoing and then redoing a replayed page creation, after the document has been saved, brings back the page as it was first built, not as the save left it. Stepping back to the save point then no longer matches the saved file. A redo should restore the page the undo removed.

Today ReplayedPageCommand takes a PageSnapshot into m_saved only at the first redo. Every later redo puts that copy back. undo() just clears m_done and calls removePage(m_created). A save in between can change the live page so it matches what the file holds, for example device codes and firmware positions. The snapshot from the first redo still holds the pre-save state. So after undo and redo, the undo stack says we are at the clean point, but the page differs from the saved file.

I would rather recapture than patch the snapshot from the save path, because the undo is the moment that sees exactly what is being taken away. In undo(), before removePage, I capture a fresh snapshot of m_created. If capture() succeeds, I move it into m_saved and set m_taken. If it fails, the old copy stays. The header comments on the class and on m_saved need updating, and ReplayedMaskCommand needs the same handling with MaskSnapshot, with a bounds check on the mask index. A test should save between redo and undo, redo again, and check that the page equals the saved state.